Printed text reports lose their rightmost columns whenever a record line, or the column header, is wider than the page: the text runs past the right edge and is cut off. Every column should appear on paper. Reports that already fit should print exactly as they do now, and all pages should look the same.

Right now ReportPrinter::paint always uses the body font at BodyPt, 8.5 points. It never checks whether m_columnHeader or any line in m_lines fits in the paint rectangle's width, so a long listing line simply runs off the page. The fix is to measure before drawing any page. I set the body font on the painter, take the widest horizontalAdvance over the column header and every line, and if that is wider than the area, scale the point size by width over widest. I use one size for the whole report rather than shrinking line by line, so the pages stay uniform. I set a floor at 4 points so one absurd line can't make the text unreadable; below that floor, the text can still overflow. The bold font is derived from the scaled body font, so it shrinks too.

Setting the body font on the painter changes p.font(). The title and plain fonts, which are derived from p.font(), would then come from the body font. So I save the painter's original font first and derive those two from the saved copy. The existing test should add a 154-character line ending in " FIM" and check that the last page's text still contains it in full.